The list command says the game is running only as a line at the end of the plain-text listing, and not at all in the JSON output. Scripts reading the JSON cannot tell whether the game is running, and the text listing on standard output is mixed with a status line. The JSON should report the running game processes, and the notice should go to standard error so that standard output holds only the listing.

Today listCommand builds an EngineContext only after the text listing and calls gameRunningLine(ctx, {pv.GameDir, state.cacheDir}). That overload runs findRunningGame itself and formats the result. The JSON branch returns before that point, so it never searches. To put the running processes into the JSON and also print the line, I need the RunningGames result in two places. Calling the existing function and searching again would scan the process table twice, and the two answers could differ. So I declare a second gameRunningLine that takes a search already made, and the old overload becomes a thin wrapper that calls it. RunningGames only needs a forward declaration in this header.

In listCommand I search once, before the JSON/text split, and write the line to env.err. I then pass the result to printListJson, which gains a RunningGames pointer and emits "game_running". That field is null when nothing runs, and otherwise an array of program and process_id entries. Tests should pin down that the field is null when no game runs, that it lists each process when one does, and that the line goes to stderr and never to stdout in either mode.